Running kelvane.dat writes to the chip straight through the raw port driver. If another thread is partway through a multi-step chip operation, a port-program write can land in the middle of it. Each port-program call should instead be serialized with other chip users, both at start-up and on reprogramming.

Today RunPortProgram takes the raw PortDriver from f.sys.driver. It reads the file with ReadIfPresent and hands the driver to InterpretPortProgram. Nothing in that path takes the lock that ChipAccess holds around chip work. So every Inb, Outb, ReadReg and WriteReg from the program can interleave with a unit another thread is running, such as a note of a tune. The fix is to have RunPortProgram take a ChipAccess instead. Inside, I wrap it in a small PortDriver adapter that forwards each call to chip.Inb, chip.Outb, ReadRegAt and WriteRegAt. That way InterpretPortProgram keeps its PortDriver interface and its existing tests. Each call is locked on its own. I don't lock the whole program as one unit, because the program is a list of independent accesses and doesn't need to be atomic.

The missing-file case stays as it is. It returns before any adapter is built, touches nothing, and creates no file. The callers need updating to pass f.chip: LoadSettings and PortProgramThenFans. ProgramChipFromSettings looks unused, so it can go. The header has to include chip/chip_access.h. The existing test switches to rig.form.chip. It should still show no accesses and no file when kelvane.dat is missing, and a single out of 0x42 to port 0x80 once the file exists.